The live transcription test still feeds the shared jfk.flac recording from the data directory. Other suites have moved to the synthesised speech recordings kept with the tests. This test should take its speech from the same source so all tests rely on one set of fixtures.

Right now LiveTranscriptionTest builds the path by gluing KESTRUNE_DATA_DIR to "/audio/jfk.flac". It decodes that file with AudioProcessor::loadAudioAsFloatArray and pushes the samples into the capture in 1600-sample chunks. The loop only emits while start + 1600 <= 3 * 16000, so it uses just the first three seconds at 16 kHz. The rest of the suite now asks the shared speech-fixture helper for recordings. Engine download, audio loading and generated-model tests all do. This file is probably one of the last still hard-coding the jfk path.

I'll include the speech fixtures header and load testsupport::audioFixture("speech.flac") instead. At 16 kHz, speech.flac decodes to 57710 samples, comfortably more than the 48000 the loop reads. So the chunk slicing stays inside the buffer and the loop needs no change. I'm not switching to threeSentences(), because the loop only needs the single short clip. Any assertions on the transcript still need a look to confirm they don't depend on jfk's wording.